Very long unbroken words, such as long URLs or runs of characters with no break opportunity, are currently measured and drawn as a single piece. They also cannot wrap once they are wider than a line. Separately, in preformatted text, a space at the start of a line is dropped, which breaks indentation. Both should render correctly.

DrawText splits the text into pieces by scanning forward from pos until it reaches a break space or a character that breaks anywhere. A word with no such character becomes one piece of any length, and DrawPiece then measures and places it whole. I will cap the piece at a fixed number of characters from pos, so a huge word is handled in slices that can each be measured and wrapped. The existing high-surrogate check runs after the cap. If the cap lands between a surrogate pair, end grows by one, so the pair stays together. The cap should stay well above a normal word length, so ordinary text is not split.

DrawPiece skips a single break space whenever the line has no text yet. That is right for flowing text but wrong for preformatted items, where leading spaces are the indentation. I will keep the skip only when item.preformatted is false. Tests should cover an overlong word drawn as several slices, a surrogate pair that straddles the cap staying intact, and leading spaces kept in preformatted text.